Several test files each carry their own copy of the same "read a whole file into a string" code (and some also a matching write helper), built from ifstream and istreambuf_iterator. We want one shared test-support way to read and write whole files, used everywhere, so the duplicates stop drifting apart.

In this crawl test fixture, LogFile() opens SitesDir + "127.0.0.1/$LOGS_127.0.0.1.txt" in binary mode and copies it into a string through istreambuf_iterator. The window render test, the http test's ReadFile, and the startup test's ReadAll and WriteAll do the same thing with small variations. A shared helper in tests/support gives one behaviour for all of them: binary reading, and an empty string when the file is missing. The startup test relies on that when it reads a result file that may not exist yet. The write side should create the parent folders, as WriteAll does now.

For this file, LogFile() becomes a call to the shared reader with the same path. That leaves the fstream and iterator headers unused, so I drop them. The new header still has to be added to the test support build. The tests that already exist cover this: LogLines still splits the result on "\r\n". No new test is needed, unless we want one that pins the missing-file case to an empty string.